Capture generation for bishops, rooks and queens, and the king-safety analysis (checks and pins), do needless work on every call. A slider walks all of its rays even when no enemy piece stands on any of them. The safety check also tests each of the eight rays from the king, one at a time, to find an opposing slider. These routines run at every node of the search, so the waste slows the engine directly. Make both cheaper so that they skip lines that cannot matter, with the same captures, checks and pins as today.

Right now `prises_de_la_piece` calls `rayons(0, PREMIER_RAYON_TOUR)` for a bishop, `rayons(PREMIER_RAYON_TOUR, 8)` for a rook and `rayons(0, 8)` for a queen. It does this without first asking whether any opposing piece lies on those rays. In `analyse_surete` the loop runs `dir` from 0 to 7. For each ray it masks `MASQUES.rayons[dir][roi]` against the right slider set (diagonal or straight) and skips the ray when the result is empty. That is eight mask tests per call, even though usually at most one or two opposing sliders are aligned with the king.

The fix starts in `Tmasques`, which gains two unions per square: `diagonales`, covering the four bishop rays, and `droites`, covering the four rook rays. `calcule_masques` can build both in a separate pass, once `rayons` is filled. A plain AND of a whole-star mask with `adverses` then tells `prises_de_la_piece` that no capture exists, and it can return before any per-ray walk. For the queen I OR the two unions together. This check is only a pre-filter. When it passes, the per-ray code still runs exactly as before, so the list of captures cannot change.

For king safety I reverse the loop. I build one bitboard of opposing sliders that stand on a fitting line from the king: diagonal sliders on `diagonales[roi]`, straight sliders on `droites[roi]`, and the result masked by `adverses`. Then I iterate its set bits. For each slider I need the ray that contains it. So I add `direction[64][64]` as an int8_t table, filled with -1 and then set, for each square on each ray, to that ray's index. It is built from `TABLES.rayons[index][dir].cases` up to `.n`. A queen is probably in both `ensembles.diagonaux` and `ensembles.droits`. That is fine, because the line it actually shares with the king decides which mask it passes, and so which `glisseur` type gets checked. The body after `dir` stays the same: `plus_proche` on the occupied part of the ray and the check or pin logic.

There is one behaviour difference I have to weigh. Two sliders on the same ray now give two loop passes over the same `dir`, where before there was one. The body looks only at the nearest and second-nearest pieces on the ray, so the second pass recomputes the same result. That is harmless if the pin and check writes are idempotent, but I need to confirm that no counter or list is appended twice. The 64×64 table costs 4 KB at compile time. Since `calcule_masques` is constexpr, the constexpr step limits may need a look. An adjacent enemy slider is still found through its ray. `direction` is never read for a square that is not aligned, because only set bits of the masks are looked up.

For tests, the counts from perft at fixed depths should not change. I also want positions with two rooks stacked on the king's file, a queen giving check along a diagonal, a pinned piece behind one own blocker, and a bishop whose diagonals hold only friendly pieces. I also want direct checks of the tables: `direction[a][b]` equals -1 for squares that are not aligned, and `diagonales | droites` equals the OR of all eight rays.